When someone passes --catalogue with a file that is missing, is a folder, can't be read, or isn't text, qmkit silently falls back to the built-in catalogue. The user gets no sign their file was ignored. A named catalogue that can't serve should instead be an error that says why. Only the default location may be absent.

Today TakeHostOption just stores the --catalogue value. PosixModuleEnvironment::ReadFile opens the path, requires S_ISREG and reads to the end, returning only a bool. Any failure, whether no such file, a folder, permission denied or binary content, looks the same to the loader, so it falls back to the built-in catalogue without a word. I want the check made up front, where the option is parsed, with a reason attached. So I'm pulling the open/fstat/read logic into one ReadPath helper that reports "no such file", "is a folder", "is not a plain file" or the system's error text. ReadFile keeps its plain-file-only behaviour through that same helper.

I'm adding two public entry points. ReadUserFile reads any readable non-folder, so pipes like <(...) work for files read once. CheckCatalogueFile insists on a plain file, because the loader reads the catalogue a second time and a pipe would be empty by then. It also rejects a NUL byte as not text. The usage text for --catalogue and the TakeHostOption comment need updating to match. Tests should cover each of these: a missing path, a folder, a FIFO, a file with a NUL, and an unreadable file. Each should produce "--catalogue PATH: reason" in *error, and a good file should still be accepted.